Several tests and galleries each carry their own small app-services class that loads strings from the language text module, and some also serve skin resources. These copies differ in detail, for example fixed 1024-byte buffers in some. Tests should share one project-level implementation, so the behaviour under test matches the program's.

The property-sheet test fixture holds a `GermanTexts m_services{s_texts}` that comes from a test-only header, `tests/platform/ui/GermanTextServices.h`. The dialog-templates test and the screen program do the same. Other galleries define near-identical classes: `ModuleTexts`, two separate `GalleryServices`, and `PeerServices`. Some of these read strings with `::LoadString` into a 1024-byte buffer. Others go through `LoadWholeString`. Some also answer `GetResourceModule`/`GetTextModule`. The drift is the problem. I want one class in `platform/base`, `CLanguageModuleServices`, built from a text module and optionally a resource module. Every caller then uses it.

In this file I only swap the include and the member type. The construction from `s_texts` alone stays as it is. `PeerServices` becomes a subclass so it keeps its message-box overrides. The skin gallery takes over loading and freeing the modules itself and clears the services before freeing them. Once no user is left, the German test header can probably go, but that still needs a check. Tests should pin down that the sheet's buttons still show the module's German texts, and that strings longer than the old fixed buffers come through whole.